Messages that quote a file or folder path paste the raw path string straight into the text. This happens when refusing or replacing a module, failing to open or save a game, and reporting problems with the cache folder, so the path shown may not match the one the user sees in their file manager. Every user-facing message should present paths in one consistent, recognisable form.

In MayInstall, three messages build their text by concatenating choice.fileName or choice.installName directly: the "not a game module" refusal, the "cannot be read as a Zentavo module file" error, and the "Do you want to replace it?" prompt. The same raw concatenation appears in the cache folder refusals, the map-loss notice, ShowInvalidGameFile and the save and open failures in CPersistMgr. I want one shared conversion that turns a stored path into its display form. It should be applied only where the message is built. The stored strings must not change, because fileName, installFolder and installName still feed FileSystem::FileExists and the install itself.

Converting at each call site is better than making ShowProgramMessage rewrite its text, because the text is free prose and the function cannot tell which parts are paths. One catch is that ShowInvalidGameFile now converts its path argument itself, so any caller that converts first would convert twice. Those callers probably need a look. In this file, installName is a bare name, not a full path, so the conversion must cope with that. A test should check that each of these messages contains the converted form of a path whose display form differs from the raw string, comparing against the helper's output rather than a hand-written expectation.